The language and logo handlers in this file are still named after widget click events (cboLng_Click, cboLogo_Click), and the rest of the project is moving to descriptive names that say what a function does, not which control fires it. The logic is fine. The request is to give these two handlers names that describe applying a language or logo choice, so the core logic reads independently of any particular form. Behaviour must stay exactly the same.

Right now the language handler rejects list indices below 0 or at 6 and above. It stores the index and returns early when suppressEvents is set. Otherwise it copies the prompt tables for the chosen language into the image, and it finishes by calling the logo handler with the stored logoIndex. The logo handler rejects indices outside 0..6, stores the index and writes it through fields::logo. readLanguageLogo also calls the logo handler. The only thing wrong is the event-style naming, which ties core state code to widget names. Other parts of the project are renaming along the same lines (read_Menu to disabledMenuItems, txtPrompt_LostFocus to storePrompt, Form1 to MainWindow), so I follow that pattern with applyLanguageChoice and applyLogoChoice.

This is a pure rename. I keep the bounds, the refusal messages and the early return under suppressEvents, and the language handler still ends by applying the logo choice. I also bring the comment in readLanguageLogo in line with the new wording.

The declarations in the matching header have to change too. So does every caller, probably the window's combo-box slots and any settings lambdas that dispatch language or logo choices. A project-wide search for the old names should catch them. Existing tests for these handlers only need the new names. They should still check that out-of-range indices are refused with the same messages and that a language change under suppressEvents leaves the prompt tables untouched.